The folder tree and the file list each work out the set of mounted drives separately. Their filtering and ordering of volumes can drift apart, so the two views might show different drives or list them in a different order. Both should show the same volumes, in the same order, with "/" first.

Today FolderTreeModel::Rebuild walks QStorageInfo::mountedVolumes itself. It keeps valid, ready volumes, drops duplicate root paths, and forces "/" to the front, adding it even if no volume reports it. FileListModel::LoadDrives repeats the same valid/ready/dedupe filter on its own. It puts "/" first only when that volume appears, and it also reads isReadOnly and bytesTotal. The two copies already differ on whether "/" is guaranteed. Any future tweak, such as skipping pseudo filesystems, would have to be made twice.

I'll move the enumeration into a shared MountedVolumes helper in widgets/volumes.h that returns Volume records carrying rootPath, readOnly and bytesTotal. Both models then just iterate it, and the tree no longer needs QStorageInfo. The helper must own the filtering, the deduplication and the "/" ordering. It still needs a decision on whether "/" is always present, since the tree relies on that to hang every folder below it. A test should check that the list has no duplicates, starts with "/", and that both views list the same roots in the same order.